Hot keys are meant to belong to the desktop and settings they were made with, but today that only holds while everything uses one desktop. When a second action store is made beside the installed one, for a benchmark say, its hot keys can share a registration that another desktop made, and the count of who holds a registration does not tell desktops apart. Letting go can then release keys on the wrong desktop or keep them held. Each hot key should register with, read settings from, and release on its own desktop, whether alone or in a batch.

Each ZRHotKey already carries an m_context with its globalHotKeys, its settings and a run loop, and unregister already hands the reference back to m_context.globalHotKeys. Two things ignore that context. In prepareRegistration, when the keys are free, the hot key looks through its equals and takes over the first one that holds a nonzero m_hotKeyReference. It never checks which desktop that equal belongs to, so a hot key can end up holding a reference that its own desktop never gave out. The second problem is the ZRHotKeyReferencePool. It counts holders by the bare HotKeyReference number. Two desktops can well issue the same number, so their counts merge. A pop on one desktop can then decrement the other desktop's count, or report the reference as still held, and the real unregisterHotKey call goes to the wrong place or never happens.

The fix I want keeps sharing but limits it to one desktop. An equal's reference is reused only when its context's globalHotKeys is the same object as mine. The pool's push and pop take the desktop too, and they key their counter by the pair of desktop and reference. Keying by desktop is better than dropping sharing altogether, because within one desktop the equals still have to share one registration, as the existing comment describes. I compare the globalHotKeys objects by address, since that is what tells two desktops apart.

The action test fixture no longer needs to plant a case-wide hot key context in ZRActionManager::actionContext(). A test that reads records should make the store first, so the hot keys come from the store's context. How the registration batch groups its work per desktop still needs a look. It probably has to flush each hot key to its own desktop.

The test should pin down several things. A hot key made with settings that require exact modifier matches tells left Command from right Command, while one made with the case's settings does not. isLocal follows each hot key's own settings. In one batch, F5 lands only on the other desktop and F6 only on the case's. Unregistering F5 frees it where it was taken, and registering it again alone goes back to that same desktop. A store test should also check that a store built beside the installed one registers its actions' keys on its own desktop and releases them when it goes.